The server monitor window does not keep its maximised state reliably. If the window is maximised and then hidden, for example to the tray, it comes back unmaximised, because the window manager forgets the state of a withdrawn window. The remembered normal size can also end up as the maximised size when the window manager reports the size after the state change instead of before it. The window should come back exactly as it was left, and restoring it from maximised should return it to its real normal size.

Today changeEvent swaps m_rcPlacement back to m_rcPlacementBefore when the window becomes maximised and the last noted placement already equals the current geometry. That assumes the maximised size always comes before the state. The assumption is too loose in one way: a plain move or resize that happens to match the geometry would also trigger the swap. It is also blind to ordering. So I keep the swap but also require that the frame spans the available width of the current screen. Only then is the noted rectangle really the maximised one. If screen() returns null I skip the swap.

setVisible currently applies m_rcPlacement only when the window is not maximised and otherwise leaves things to the window manager. That is where the state gets lost: a hidden window is withdrawn, so isMaximized() is probably false by the time it is shown again, and nothing maximises it. Instead, on show, I put back the normal rectangle first whenever it is valid. Then, if m_bMaximised is set, I add Qt::WindowMaximized. This keeps the normal geometry correct underneath the maximised state.

RestorePlacement sets m_bMaximised only when the profile says the window was maximised and never clears it. I want it assigned from the profile value in both cases, so that a stale true cannot force maximisation on the next show. A test should hide and re-show a maximised window and check that it is still maximised. It should also check that unmaximising afterwards restores the saved normal rectangle, with the resize event arriving both before and after the state change.